Several test sources, including the unpack tests and the dump, choice-list and pack tests, do not match the project's formatting style. Many lines run past the 100-column limit. Single-statement loops are split over two lines in some places and kept on one in others. In the pack test, the header under test is not the first include. Running the formatter on these files produces a diff, so later real changes get mixed with whitespace noise and reviews are harder. The tests should be brought to the formatter's output, with no change to what any test checks.

These tests do not follow the formatter, and it shows. In the unpack test, the `methods` table is built in one very long call. The `EXPECT_EQ` comparing `dumpOf` of the repacked file with the original runs well past 100 columns with the `<< file` tail on the same line. The `output.contains(...)` checks in `FurtherFieldsAreKeptAndOtherTypesReported` are also too long. Meanwhile, small loops like the one setting `f.width = 100` on each field, or the one pushing `Value::integer(k % 3 == 0)`, have their body on a separate line. The same patterns appear in the dump command tests, the choice-list tests and the pack tests.

Nothing here is a bug. The cost is noise: anyone who runs the formatter before touching these files gets unrelated churn. I want the files to read as the formatter leaves them, so that later changes only show real edits. The style in use is probably a 100-column limit that allows short loops on one line and puts a file's own header first in the includes. The places where the lines already come close to that limit are consistent with it.

I will apply the formatter to the affected files rather than reflow them by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. I also considered raising the column limit or excluding tests from formatting. Both would keep the files as they are, but they leave tests styled differently from the rest of the code, and that is the inconsistency I am trying to remove.

A few details need a second look afterwards:
- Long string literals must stay whole. The expected messages "methods.csv: kept the further fields megjegyzes in further columns" and "methods.csv: mod_fun_1 is a string field; pack writes it as i4" should only be moved onto their own wrapped line, never split. Splitting them would make the text harder to grep even if the concatenation compiled to the same bytes.
- The streamed diagnostics, `<< file` and `<< output.toStdString()`, end up on their own continuation lines. They still attach to the same assertion, so failure messages are unchanged.
- The long column list in the `methods` helper of the dump tests gets aligned into a grid. The field names and their order must come out exactly as before, since the 17 `mod_fun_N:i4` columns matter to the packer.

The include reorder in the pack test moves `pack.h` ahead of `clientdataset.h` and the others. That is the one edit with a compile-time effect. If `pack.h` quietly relied on something included before it, the test would stop building. That would reveal a missing include in the header, which should be fixed in the header itself, not by reverting the order. I need to build to confirm this.

No new test is needed because no behaviour changes. What matters is that the whole existing suite still builds and passes. In particular, check the round-trip test that unpacks, repacks and compares dumps, and the test expecting ";mod_fun_17;megjegyzes\r\n1;Vita;v.pdf;1;" in the CSV, since those contain the most reflowed expressions. Running the formatter again on the touched files should then produce no further changes.